Several file helpers in the download manager are still stubs. Every file in the list gets a blank icon. Sizes show as empty text. Every download is filed under "Others" whatever its type. When a new download clashes with an existing file, it keeps the same name and can overwrite it or collide with another download in progress.

Wanted:
- Each row shows a sensible icon for its file type.
- Sizes read in bytes, KB, MB or GB with one decimal.
- Files sort into the Compressed, Videos, Audio, Applications, Documents and Images categories by extension.
- A clashing name becomes a numbered variant that is free on disk and not claimed by any unfinished download.

At present `fileIconFor` returns a null `QIcon` and `formatSize` returns an empty string. `categoryForFile` always answers "Others", and `makeUniqueFileName` hands back the name it was given and ignores the directory. The other code that fills the download table, writes history and starts downloads already relies on these four helpers, so all of that output is blank or wrong until they do real work.

For the icon I want to look only at the name's suffix. I take the part after the last "/", ask `QMimeDatabase` with `MatchExtension`, and try the theme icon for that MIME type, then its generic icon. If both are missing I fall back to the style's `SP_FileIcon`, so a row never ends up without an icon. Matching by extension means no file has to exist or be created just to get an icon, and a name containing ".." or "/" is never touched on disk. For sizes I compare a float against 1024, 1048576 and 1073741824 and divide into KB, MB or GB. Anything below 1024 stays in bytes. The rounding and number formatting go through the existing `ProgressText::number` and `ProgressText::oneDecimal`, so sizes probably match the figures shown elsewhere in the progress text. The unit words go through `tr`.

For categories the extension lists already exist as members: `compressed`, `videos`, `audio`, `apps`, `docs` and `images`. I walk them in a fixed order, compare the `QFileInfo` suffix case-insensitively, and return the first match. A suffix that appears in no list still yields "Others". Since the first match wins, the order matters if an extension ever sits in two lists.

`makeUniqueFileName` needs more care. A plain `completeBaseName`/`suffix` split would turn "x.tar.gz" into "x.tar(1).gz". So when the base ends in ".tar" and is longer than four characters, I move "tar." onto the suffix and get "x(1).tar.gz". Checking only the disk is not enough either. A download that is queued, running or paused has not written its file yet, so two of them could pick the same name. I therefore also treat a candidate as taken if its full path equals the `furl` of any `currentList` record whose `cstatus` is not Completed, Failed or Cancelled. The loop starts at 1 and moves on while either check finds a clash, so a number that is free on disk but claimed by a pending download is skipped too. The function always returns a numbered name. I still need to look at the callers to confirm they call it only after the plain name turns out to be taken.

Tests should pin these down. `formatSize` at 1023 and 1024 bytes and at the MB and GB boundaries. Mixed-case suffixes such as "MP4" land in Videos. "a.tar.gz" becomes "a(1).tar.gz" when the plain name is taken. With "f(1).ext" on disk and an unfinished record holding "f(2).ext", the result is "f(3).ext". A completed record on the same path does not block its number. An unknown extension still gets a non-null icon.